The scripted word-solving peer in our multi-window game tests only trusts the host. It never checks that the letter marks the host sends for a guess really match the hidden word once that word is revealed, so wrong marks would go unnoticed. It records only its own correct guesses, always guesses in the same order, and game end is found by a separate helper that rescans the raw message log. I want the peer to check the marks against each revealed word and keep a readable list of any mismatches, record who solved each word, offer a choice of guessing order, and report game end itself.

Right now SolvingPeer rebuilds its candidate list from the built-in dictionary when a new word's prefix arrives, drops candidates whose lettermarks disagree with each marked guess, and on its turn sends candidates_.takeFirst(). CMD_heguessed is recorded in finds only when the slot is its own, and game end is found by the free sawGameEnd, which loops over client.messages() looking for CMD_winner+ or CMD_tiegame+. Nothing ever compares the marks the host sent with the word it finally reveals, so a host bug in marking would only show up as the peer failing to solve.

I'll keep each marked guess in shown_ as a (word, marks) pair, and clear it when a new word starts. When the word is revealed, by CMD_heguessed with the hidden word in field 2 or by CMD_nooneguessed with it in field 1, checkShownMarks recomputes lettermarks for every stored guess, counts it in checkedMarks, and appends "word marks for hidden" to wrongMarks on a mismatch. Then it clears the list so no guess is checked against two words. CMD_heguessed now records every slot's find as "slot+word", since watching the whole table is more useful than filtering to our slot. CMD_winner and CMD_tiegame set gameEnded_, so the free scanner goes away. The test then calls bob.sawGameEnd() after bob.play(). That accessor, the Pick enum, and the new members probably belong in the header, and they still need adding there. A constructor argument selects takeFirst or takeLast, so two peers can take different routes through the candidates. The checkedMarks counter guards against a check that passes only because it never ran.

The header also has to follow RawClient into testsupport. Callers have to drop sawGameEnd(bob.client). The winner test should assert that wrongMarks is empty, printing its joined contents on failure, so a bad mark names the guess, the marks and the hidden word.